When a paired device turns up at a new address during streaming, it is moved into external control there and streamed, but nobody checks that it can also get back the scene it showed before. Restoring scenes should reach the device at its current address. The search-while-streaming test should prove this.

The searchWhileStreaming test already covers a paired device that answers SEARCH from a new address (newIp). The test checks that the device is switched into external control there with its stored token and that host frames reach it. The service is gaining restoreScenes(), which gives every device in external control the scene it showed before it was switched. The easy mistake is for a device that moved to get its scene sent to the old address, or not to be sent it at all. So the test should end by calling window.service->restoreScenes() and then waiting until the simulator reports mode "effect" at newIp.

The restore runs on the service thread and the device answers asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms rather than a plain comparison. The test's header comment has to say that the device is also given its scene back there. Checking the mode at newIp, and not only that restoreScenes returns, is what pins down the address.